In the generated Composite skin, the macro page's buttons are painted into every page's sheets, not just the macro sheets. Hover over or press the editor's page area while the key, media or function page is showing, and the macro page's Add, Delete, Record, Clear and up/down buttons show through. The page area should look the same whatever the button state, and each page's area should show only that page's content. The macro buttons should appear only on the two macro pages' sheets, and the pages should still be distinguishable from one another.

Right now CompositeSkin builds a single flat list of elements, and the macro page's buttons are in that list next to everything else: FUNC_MACRO_ADD, FUNC_MACRO_DELETE, the FUNC_MACRO_LIST2 placement, RECORD, DELETE2, CLEAR and the four UP/DOWN buttons. Every sheet, whether key, macro, media, function or macro2, comes from the same element list. RenderSheet loops over window.elements and calls DrawElement for each one, so each sheet paints those buttons. The normal sheet of a non-macro page may hide them, but the over and down sheets draw the Command role in a different look. So hovering the page area on, for example, the key page brings up plates that belong to the macro page.

The underlying cause is that an element has no idea which page owns it; only a sheet knows its page. My plan is to give Element a page bitmask called pages. It defaults to ~0u so every existing element keeps drawing on every sheet. Sheet gets a Draws(e) predicate that tests bit `page` of that mask, and RenderSheet skips any element whose mask excludes the sheet's page. I considered two alternatives. One is to special-case macro names inside DrawElement. The other is a separate element list per page. The first spreads page knowledge into the renderer. The second would duplicate the shared chrome and split the way ini placement is produced. A mask keeps a single list and needs only a one-line check where drawing happens.

On the skin side, a small helper, OnMacroPages, takes a vector of elements, sets pages to the bits for kMacroPage and kMacroPage2, and returns them. In CompositeSkin I take those buttons out of the initializer list and append them to w.elements through the helper. The macro page has two sheets, so both bits must be set, or macro2 would lose its buttons. FUNC_MACRO_LIST2 is a Place, not a Button, but it sits in the same region, so I group it with the others. The remaining macro Places (name setting, list, record delay, cycles) stay unrestricted. Those are probably drawn by the program and not the skin, but it's worth confirming they leave nothing on other pages' over or down sheets.

Ordering is something to watch. Appending moves these elements after everything else in the list, including the trailing macro Places. If the ini writer or hit-testing relies on element order, that output might shift. I should check that placement output is keyed by name and not by position. Draw order changes too, but these rectangles probably don't overlap the trailing Places, so that part should be fine.

The shift in `(e.pages >> page) & 1u` is only meaningful for page values below 32. The page constants are small, but keeping that in mind costs nothing. Elements that keep the default mask behave exactly as they did before.

The test should check three things within the CONTROL_MASK rect. key_normal should barely differ from key_over and key_down, and media_normal from media_over, since leftover macro plates would have been the difference. Every pair among the five pages' normal sheets should still differ noticeably inside that area, so page content is still drawn and the pages stay distinguishable. A mask-shape test that checks for rounded corners and edges that belong to the window is a sensible companion for the generated pictures.